When the settings file stays locked longer than the program is willing to wait for it, reading the tile id fails. Today that failed read is passed on as an empty string, so the counter queries the service with an empty id and can show a number that has nothing to do with the tile under "OK". A cycle without its settings should fail like a connection error, and the next good cycle should not raise an alarm. The lock tests must also make sure the lock actually covers the cycle's first read, and must cover a lock longer than the wait.

The current `blokada_pliku` waits for the start of a cycle with `czekaj_na_poczatek_cyklu`, then opens the database, takes `BEGIN EXCLUSIVE`, and sleeps for `czas`. By the time the lock is taken, the cycle has already started and may have read the tile 1 id. So the 3 s test mostly shows that later reads tolerate a lock. It never proves that the first read ran under it. For a short lock that is a weak test. For a lock longer than the busy wait, the result would depend on timing.

I want the lock in place before the cycle starts. The cycle's reads are done once the previous cycle has printed its list of dates (`dobra_lista`), and there is a pause before the next "Pętla". So I wait for that list line and then sleep 300 ms. Next I check that no "Pętla" has appeared since the list; if one has, the lock came too late and the test says so. Only then do I take the exclusive lock and record its start time. I wait up to 3 s for a cycle to begin under it, and then `sleep_until(od_blokady + czas)`, so the total lock time is still `czas` measured from when the lock was taken. A missing cycle start is still an expectation failure, now with a message. The `[]` count and `return` use `value_or(0)` instead of dereferencing an empty optional, which the old `*poczatek` would have done.

The real gap is a lock longer than the wait for it, which is 5 s. In that case reading the id of tile 1 fails. Up to now the failed read went out as an empty string. The intended behaviour is that nothing is sent and the counter ends as it does after a connection error. The fuzzer harness states this: no requests, a `Błąd połączenia` result, and one 2 s sleep when the id or token is missing. Because of that, the counter may finish without ever opening its thread connection, so the "exactly one handle" check there holds only when some request went out. The counter code itself has to change as well. I'll check how the tile text is set on that path.

A new test, `PlikUstawienZablokowany8s`, uses the same helper with 8 s. It expects `cykl_dobry(poczatek)` to be false: the cycle under the lock must not look successful. The helper's existing checks also apply. No `[]` may appear under OK from the start of that cycle onward. `pierwszy_cykl_po_awarii_dobry` must hold after the lock is released. That second point covers the alarm question: the failed cycle leaves non-numeric text on the tile, so the first good cycle afterwards has no previous number to compare against and should not alarm.

Edge cases: the 300 ms pause assumes the gap between the date list and the next cycle is longer than that. The explicit "Pętla" check turns a wrong assumption into a clear failure instead of a silently weak test. The 3 s cap on waiting for the cycle under the lock must fit within both 3 s and 8 s runs. For the 3 s case it does, because `sleep_until` simply returns at once if the deadline has already passed.